The RTF tokenizer and the help-file reader each carry their own private copy of the same hex-digit decoder. The two copies are written slightly differently but behave the same, and a fix made in one would silently miss the other. I want one shared definition of hex-digit decoding used by both readers, so they cannot drift apart. Parsing results for \'hh escapes and hex fields in help files must not change.

Today the tokenizer has a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The help-file reader has hexDigit, which does the same but tests the upper-case range before the lower-case one. That order makes no difference to the result. The tokenizer calls hexValue in nextHexByte and twice in readControl's \' branch. Both spots rely on a negative result meaning "not a hex digit": nextHexByte then returns false, and readControl stops after consuming only the digits that were valid. The reader's Cursor relies on the same -1 to return nullopt.

I'll put a single constexpr hexDigitValue in core/text.h, inside namespace quillo. Being constexpr lets it stay inline in headers with no new translation unit, and it keeps the -1 sentinel, so no call site has to change its check. A std::optional return would have been tidier, but it would mean rewriting every caller's comparison for no gain. Then I include the header in both files, delete the local copies and rename the calls. The tokenizer's anonymous-namespace helpers probably need the quillo namespace to be visible; I still need to check that. A test should cover a couple of digits and letters of each case plus a boundary such as 'g' or '/', and confirm that a malformed \'x escape still yields no byte.